When players ask for help, there is no easy way to hand over what a helper needs. They have to gather logs, settings and system details by hand, and those often contain their home path, user name, host name or Steam ID. The launcher should offer a support report: one press writes a readable text file to the data folder with these names left out, and it can be copied. The log page should also show what happened in the previous run, including any crash copies. This gives helpers the facts without exposing who the player is.

The window code starts the launcher with `wake_open`, then frame stats and layout. In `window_chores` it already collects one result from a background task, `take_steam_result`, before it saves settings. A support report belongs in the same pattern. The file is written on a worker so the frame never stalls on disk I/O. The main loop then picks up the outcome, raises the toast ("Support report saved: …" or the data-folder error) and clears the busy state. So `take_support_report()` goes right after `take_steam_result()`. Pressing the button again while a report is still being written must do nothing.

The report and the log page both need to know how the last run ended. That should be read once at start-up from `g_data`, before the UI reads it, so I call `read_last_run_at_start` right after `wake_open`. The support report also wants start-up facts without a window, such as whether this is a handheld. So `is_handheld` probably moves into a shared entry header, and its declaration leaves this file's header. `want_fullscreen` still takes a `handheld` flag, so wherever that flag is computed has to pick up the moved function. That call site still needs a look.

The tests should pin down a few things. Redaction should replace the home path with `~`, mask the user's name even inside another folder's name, and match short names only as whole words. It should mask the host and Steam IDs but leave unrelated numbers and `/tmp` paths alone. A second press while the first report is busy should produce exactly one file. On a full disk, neither the report nor its temporary file should remain, and the error message should name the data folder.